Once the DSP is attached, the DSP link layer's signal handling ends the process with status 0 for every signal it catches, faults included. A segmentation fault, illegal instruction, floating-point error, abort or failed assertion therefore looks like a clean stop to whoever supervises the encoder, and SIGBUS is not handled at all. Stop requests (SIGTERM, SIGINT, SIGHUP, SIGALRM) should keep releasing the DSP, flushing buffered output and exiting with 0. Faults should do the same release and flush, then end the process by their own signal, so nobody mistakes a crash for a stop.

Today the handler releases the DSP, flushes stdout and stderr if their locks are free, and calls `_exit(0)` whatever the signal. The test in this file pins that down. `HandledSignalsReleaseTheDspAndEndWithStatusZero` expects `WIFEXITED` with status 0 even for SIGSEGV and for an `abort()` standing in for a failed assertion. The handler side now splits faults (SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGBUS) from stop requests. A fault goes back to its default action and is re-raised, so the test has to assert the opposite for faults: `WIFSIGNALED` with `WTERMSIG` equal to the signal. Stops keep their status-0 check. I give each case the signal it should end by, or 0 for a stop, instead of writing two tests. The "attached" output check stays for every case, because the release and flush still run before the process dies.

A `kill` of the child is not the same as a real fault, so I add two real ones. One stores to a `PROT_NONE` page mapped with `mmap`, which faults in the hardware. The other is a genuine `assert` failure rather than a bare `abort()`. The assertion case ends with `_exit(97)` so that a build where assertions are compiled out shows up as a wrong exit instead of passing silently. If the mapping or `Engine_open` fails, the child exits with 98, which the fault branch reports as "exited with" rather than as a confusing signal mismatch. I also add SIGBUS, SIGILL, SIGFPE and SIGABRT sent by signal. Now that faulting children die by their signal, they would leave core files wherever the system keeps them. So `in_child` sets `RLIMIT_CORE` to zero in the child before doing anything else.

The CE_DEBUG test has a separate, quieter problem. CE_DEBUG is read when the run time is initialised, once per process. `in_child` forks the test process itself, so if an earlier test in the same binary has already called `CERuntime_init`, the child is a copy with the run time set up and the environment change is ignored. The result depends on test order. Forking earlier or resetting state by hand would not help. What is needed is a fresh process image. gtest's death tests in the "threadsafe" style re-execute the binary and run only the statement, so I switch this test to `EXPECT_EXIT` with `ExitedWithCode(0)` and set `death_test_style` to "threadsafe" inside the test.

Death tests match a regular expression against the child's stderr, but the framework's trace lines go to stdout. The body therefore flushes whatever the test program already printed, then dups stderr onto stdout before initialising. The trailing flush and `_exit(0)` stay so the buffered line actually reaches the parent. The expected outputs become anchored expressions that match the whole text, and I add a CE_DEBUG "0" case next to "1" and unset. Since three cases share the body, it becomes a plain function taking the value, and each failure message names which setting failed.

The new includes are `sys/mman.h`, `sys/resource.h` and `cassert`. The shared helper that restores default fault actions in tests describes the old behaviour in its comment, so it needs rewording. It probably needs nothing else, since it already lists SIGBUS.